When a watchdog panic names a daemon in reverse-domain form, such as com.vendor.backboardd, the report says only "a system service", even though the daemon table knows backboardd. Such names should still get the table's description. A full name that is itself in the table should keep its own entry. A name whose last part is unknown should still read "a system service".

Right now matchRows builds the watchdog_daemon detail as the capture, a colon, and `kb.daemons.value(capture.toLower(), "a system service")`. That is one exact lookup on the lowercased name, so any vendor prefix causes a miss and the fallback text. I'll move the lookup into a small helper next to addSensorEntries. It lowercases the name once and tries the whole key first, so an entry like com.vendor.logd beats plain logd. If that fails, it takes everything after the last dot and tries that. If that also fails, it returns "a system service". I use the last dot rather than splitting on every component because the daemon's own name is the final segment. I don't want to guess at middle parts. A name like backboardd.helper has to fall through to the fallback, because "helper" is not a daemon in the table, even though its first part is. A name with no dot gets only the whole-name lookup, as today.

The detail string still starts with the capture exactly as written, so case is kept in the report. The test should cover a prefixed known daemon, mixed case such as SpringBoard, a whole-name entry winning over its last part, an unknown last part, and a name where only a leading part is known.